The client and the server each spell out the text-service wire format by hand. That covers paths like "/v1/user/metadata", JSON member names like "gender", and language codes, so the two sides can drift apart without anyone noticing. The metadata update, translate, improve and the server's handlers should all use one shared definition of requests and paths, so that each is defined only once.

Right now UserMetadata::updateUserMetadata builds an ad hoc nlohmann::json object with a "gender" key and hardcodes "/v1/user/metadata" when it calls makeServiceRequest with PATCH. The server registers the same path as a separate literal and reads members through its own stringMember helper. Nothing ties the two together, so renaming a member or a path on one side breaks the other silently. I'm moving requests and paths into a shared wire header with typed request structs, encode/decode functions and path constants. Both the client call sites and TextService then use it. Another option is a shared header of just string constants, but that would still leave each side building and parsing the JSON its own way.

For this function, I build a wire::UserMetadataRequest from rawValue(gender), encode it, and use wire::userMetadataPath. Error logging and the false return stay as they are. Translator and Language need the same treatment. A round-trip test should check that the encoded body matches what the server decodes, and that the path constants match the server's registered routes.